The fake engine that viewer tests rely on can now build settings-job replies: video and night-mode reads and writes, the generic settings family, supported types and temperature history. Nothing checks those builders against what the real engine actually sends. If the two drift apart, viewer tests keep passing against replies the engine would never produce. I want these settings replies pinned to the engine byte for byte, the same way the existing reply contracts are. That should cover successful reads, empty or partial camera records, refused credentials, writes the camera could not carry out, and the status that follows a read.

The existing `EngineReplyContract` suite runs the real engine and compares each reply it sends with the fake's builder for the same case. Settings jobs can't reuse those rows as they are. The viewer's settings request names the camera's LAN address, so the engine doesn't ask a server and goes straight to the camera. The contract therefore needs a simulated settings camera listening at 127.0.0.2:11110, configured per row through `SettingsCameraKnobs`, rather than the fixture the current rows use.

I'll add a second parameterized suite, `JobReplyContract`. Each row holds a name, an optional knob setter for the camera, a request builder, the reply type to wait for and the fake builder. The test starts the camera, resets settings, clock source and handlers, and runs the engine with `RunWithOptions(6038, 6037, opts)` with service threads off. An `OsrClient` then sends the raw request and waits up to 10s for the reply type. On a miss, the failure message reports how many datagrams the camera got and how many messages the viewer got, so a stalled job is easy to tell apart from a wrong reply. Teardown stops the client, the engine and the camera, and restores default settings, so one row can't leak into the next. Folding these rows into the old suite would have tangled two different setups, which is why the suite is separate.

A request helper mirrors the viewer. It sends window 6, the camera id, the LAN address as variable 11 and the admin account as 14 and 15, with the password overridable for refusal rows. The engine answers from its job window (`kJobWindow`, 7) whatever the request named, so every fake builds with that window. The rows therefore also pin that the engine ignores the viewer's window.

For the video read I encode a camera record with frame rate 15, 512 kbit/s little-endian, 640x480, microphone 2, place and brightness packed in one byte, and OSD and motor bits. It also carries the text "IPCAM", model 13, and flip and sharpness with their present bits. The expected values pin the little-endian decode, the bandwidth table row (3 for 512), and that flip and sharpness travel only when marked present. An all-zero record pins the brightness default of 5 and the table's row 1. A status row checks that a camera which answered a read reports online with its model.

For night mode I cover one record with the lamp-count present bit and one without it, where the count must be left out. For the generic family I build a small code/length/value list: DHCP as a number, the type text, a MAC that becomes a colon-separated text, and a clock that becomes a dashed text. The fake's `SettingsValues` already describes that translation. Supported types check the low bytes of the codes. An empty temperature history checks the single zero byte.

The failure paths matter most, because viewers branch on them. A wrong admin password must yield `JobFailed` with reason 26 for the video write, the generic read and the generic write. A camera that keeps writes but answers operation-fail must produce a settings reply carrying the kept value with result 4. A successful password write must echo back what the camera kept. Video and night-mode writes must end in plain `JobDone`. I also need a new include of "settings_camera.h".